Reading frame XML is slower than it should be. Most coordinates are short plain decimals such as "-12.375", yet every one goes through the general from_chars path, and trimming uses repeated character-set searches. Coordinate parsing should be faster for the common case and give exactly the same doubles, signs included, as today.

Right now Trimmed strips the whitespace set " \t\r\n" with find_first_not_of and find_last_not_of. ParseNumber then hands each token to std::from_chars, which is locale-independent and also accepts "inf" and "nan", which the callers reject. For short decimals, that general parser is more than the work needs. A plain-decimal reader, ReadPlainDecimal, is probably already exported from util/points.h. It handles up to 15 digits, where the digits and the power of ten are both exact doubles, so a single division rounds correctly. I want to reuse it instead of writing a second fast path. The reader stops at the end of the input or at a ','. So I only take its value when it accepts the token and the pointer lands exactly at the end of the text. Anything else, such as "1e3", ".5" or 16 or more digits, falls back to from_chars unchanged. Trimmed becomes a plain loop over the same four whitespace characters. It behaves the same, including returning an empty view for text that is all whitespace.

The main edge cases are "-0", which must keep its sign bit; a leading '+'; whitespace around the token; and tokens of 16 to 17 digits, which must not take the shortcut. A test should compare the coordinates read from a document against from_chars on the trimmed token with one leading '+' removed. It should check both the value and the sign bit. It should use hand-picked forms plus many random plain decimals of up to 17 digits.